Some segments vanish from the picture when the scene parameters push one of their ends very far out, even though the segment itself passes straight through the visible area. The renderer seems to drop a finite segment whole once an end lies around 1e9 units away. Lines that should cross the view should stay visible whatever the parameters. Segments that are drawn under a translation have to be judged by where their ends actually land in the scene. Segments whose ends are already reasonable should be sent exactly as they are today, so nothing that now draws correctly shifts.

Today `duz` sends both ends to OpenGL as two `glVertex3f` calls at z = 0, but only when `konacno` accepts both. That rejects non-finite ends and nothing else. A finite end can still sit near 1e9, and then the renderer drops the whole segment even where it crosses the view. So finiteness is the wrong test, and the fix is to clip the segment before sending it. I'll clip it to a box of ±1e6 scene units (`GRANICA_DUZI`). That is far beyond any view the pan can reach, so the part that gets cut off never shows, and it is far below the range where the renderer misbehaves.

The box only means something in scene coordinates. Callers that draw under a translation have to pass it in, so `duz` takes `pomakX` and `pomakY`, both defaulting to zero in the header. That way existing calls keep compiling. The callers that translate still need a look, so they can pass their offset. I'll use Liang-Barsky on a parametric form in doubles, because floats near 1e9 lose too much precision. For each side, p == 0 means the segment is parallel to it and is wholly in or out depending on the sign of q. If t0 ends up greater than t1, the segment lies entirely outside and nothing is sent. An end whose parameter was not narrowed, meaning t0 still 0 or t1 still 1, is sent as the original float, untouched. That keeps everything that draws correctly today bit-identical. A cut end is computed on the box and then the translation is subtracted back out. The header comment needs to say all of this.

Tests should pin down several cases. A segment inside the box must come out with exactly the same vertices. A segment from far out across the origin must come out clipped to ±1e6. A segment wholly outside must send nothing, and so must one parallel to a side and outside it. An end that is in range only once the translation is applied must not be cut. Non-finite ends must still be skipped.